The program follows a symbolic link when it writes its own scratch files, such as ~net.dat in the NET download. A link at that path makes it overwrite whatever file the link names. These files should replace a link standing there instead, leaving other files untouched.

Today NetFetch::Download calls WriteFileAtomic on the answer file twice. The first call empties ~net.dat before the request, and the second stores what arrived. WriteFileAtomic resolves links with ResolveLinks and writes the file the link names. That is deliberate for user data files, and an existing test pins it down, so I cannot just stop it following links. The NET journal and the search index have the same problem. I want one shared write path with a flag for whether to follow links, and a separate scratch-file entry point that takes pieces. Download then passes an empty list for the fresh file and {received} for the answer. A write failure there still goes through the existing catch and note.

When a link is replaced rather than followed, the write-permission check has to be skipped, because a dangling, looping or read-only target is no file of ours to ask about. The mode should come from lstat, so the new file does not take on the target's mode. BeginNetImport, CompleteNetImport and BuildSearchIndex switch to the scratch writer as well. Tests should show that a link at the scratch path, including a looping one, becomes a plain file with the new bytes, and that the file it pointed to keeps its old content. A similar check for a link at the ~net.dat path probably belongs with the NET fetch tests.